The stage map picker and the stage model it uses name their free functions in PascalCase: StageMapPoint, StageCellAt, FindInnerBackground, InnerBackgroundPicture, ReplayStage, PaintStage, PlacingFacing, MapArchiveEntryAsStored. The small helpers they lean on, BoxNumber, RoundHalfEven and ReplayFrom, are the same. Methods and most other project functions are lower camelCase, so these names stand out and make call sites read inconsistently. I want the picker code, the stage model, its header and its tests to use lower camelCase free-function names throughout. No behaviour should change: same coordinates, same replay, same drawing, same messages.

Today the picker dialog calls a set of free functions from the `pickers` namespace. It builds its background with FindInnerBackground and InnerBackgroundPicture, replays units with ReplayStage, draws them with PaintStage, and maps between cells and picture points with StageMapPoint and StageCellAt. It also reads the edit boxes through a BoxNumber helper and picks the sprite facing with PlacingFacing. Methods such as buildSprite, paintOverlay and onMove already use lower camelCase. The free functions are the odd ones out, and nothing about their meaning calls for the capital.

The need is purely about naming consistency. My plan is to rename each of these free functions to the lower camelCase form of the same word sequence. I keep the words themselves so the rename stays mechanical and easy to review: stageMapPoint, stageCellAt, findInnerBackground, mapArchiveEntryAsStored, innerBackgroundPicture, replayStage, paintStage, placingFacing. The helpers the picker and the model call, BoxNumber, RoundHalfEven and ReplayFrom, become numberInBox, roundHalfEven and replayFrom, so they have to be renamed where they are declared as well. numberInBox is the one name that is more than a case change, probably to read better beside the file-local boxNumber wrapper in the picker. I would rather do the whole set in one sweep than leave a mix, because a half-renamed header is worse than either convention alone.

The other way would be to keep the old names as deprecated aliases or inline forwarders. For internal, non-exported functions that only add noise, and the compiler will flag every missed call site anyway. So a straight rename without shims is cleaner. The core:: functions such as MenuFind and GameFilePath stay PascalCase here. Touching another namespace would widen the change beyond this picker, so I leave them for a separate pass.

There is one edge case. The local wrapper `boxNumber(const QLineEdit *)` in the picker must not collide with the renamed helper it calls. Calling numberInBox avoids the two having the same name with different parameter types, which would otherwise resolve through overloading and read confusingly. I also need to check that no other picker or file outside this group calls the old names. Other pickers probably use BoxNumber and ReplayFrom too, and they will need the same update.

Everything else has to move in step. The header declarations for the stage model change to the new names, along with the definitions in the model source, including the internal call from innerBackgroundPicture to mapArchiveEntryAsStored and the replayFrom callback use in replayStage. The unit tests in the StageMapModel suite call stageMapPoint, stageCellAt, findInnerBackground and replayStage directly, so they need the same edits. I leave the logic untouched: the point formula, the half-even rounding and truncating division in the cell lookup, the entry bounds check against 0xFFFF, and the facing clamp to 0–2 or 3.

For tests, the existing expectations already pin the behaviour, and they should pass unchanged apart from the names. These include the fixed point and cell pairs such as (50,50) mapping to (336,200) and back, the nearest inner background search across a Scene, and the replay that stops at the edited key. Those are the right guard that the rename altered no semantics. A successful build of the whole project is the other half of the check, since it proves no stale call site remains.